A workbook whose file name is outside ASCII, such as an accented or Japanese name, should open through the xlsx reader whether its folders are separated by forward slashes or backslashes. The workbook should report its name and folder exactly as the user gave them, because users name files in every language.

Today the dispatch layer converts the path with Native(path).wstring() before calling LoadXlsx. So the reader only ever sees a path already turned into native form, and the name and folder it records come from that converted string rather than from what the caller passed. I want LoadXlsx to take the Windows-style wide path directly, the same way the other file-facing code is being moved to the shared wide/native path helpers. The caller then passes path unchanged, and the reader becomes responsible for both separators and for non-ASCII names reaching the file system as UTF-8. The alternative, keeping the conversion in every caller, is what let the recorded name drift from the caller's.

The test writes the package under a UTF-8 narrow name ("Qé 日.xlsx"). It then loads it through a wide path joined with "/" and again with "\\". It pins down that a workbook comes back, that Name() is just the file name in wide form, and that Path() is the folder without a trailing separator. Whether Path() should keep the caller's separators in mixed paths probably needs a look.